The literal writer and streaming packer now pack 8-byte groups with an AVX2 routine on x86 machines that support it, with the portable loop kept as a fallback. The tests only ever exercise whichever path the process picks on its own, so one path goes untested on any given machine. I want the existing correctness tests for literal packing to run against each packing path separately. A path the processor cannot run should be reported as skipped, not silently dropped. The point is that a bug in either path shows up whatever hardware the tests run on.

Today the tests for literal packing are plain tests: MatchesIndependentBitWriterAndRoundTrips and ExtremeByteValuesSurviveEveryAlignment under LiteralWriter, and ChunkedPackingEqualsWholeStream under LiteralPacker. They call write_literal_stream and the streaming packer directly. The codec is gaining pack_aligned_blocks_avx2. It handles byte-aligned output 32 input bytes at a time and builds each 9-byte group from overlapping 16-byte stores. Whether it runs depends on cpu_has_avx2 and on the build. A plain test therefore covers only the path that happens to be selected, and the portable pack_groups loop stops being checked on AVX2 hardware.

I'll turn those three tests into a value-parameterized fixture, LiteralPathTest, over LiteralPath::portable and LiteralPath::avx2, using what codec/literal_paths.h exposes. SetUp skips with GTEST_SKIP when literal_path_available reports the path missing. A path the processor cannot run then appears as skipped, not as a pass or a crash. Next, SetUp saves whatever use_literal_path returns and TearDown restores it, so the forced choice does not leak into later tests. The other choice would be one test per path that loops over paths internally. That loses per-path reporting and would hide which path failed. The instance names, "avx2" and "portable", keep the output readable.

These tests fit the vector routine's edge cases well. It only engages while n - i >= keep + 32. The sizes run from 0 to 80, which covers the hand-off between the 32-byte block loop and the scalar tail, plus large sizes such as 65536 + 7 and 300001. The chunked packer test feeds pieces of different sizes, so the aligned and unaligned starts and the keep margin get exercised. The extreme fills of 0x00, 0xff, 0x80 and 0x01 catch a bad shuffle index or a mask that drops a bit. Byte 7 of each lane comes from the plain input, not from the spread value, and a mistake there would show. FinishWritesNothingOnAWordBoundary and the stream-size test don't depend on the path, so they stay as they are.

The selection state is process-wide, probably an atomic given the new include. If so, it matters that TearDown restores it, because parameterized runs share a process with the other tests. I still need to check the declarations in literal_paths.h: whether use_literal_path returns the previous path, and how literal_path_available behaves when NORVAK_HAVE_AVX2_PATH isn't defined. It should return false there, so the avx2 instance skips cleanly on other architectures.